When a dropped folder contains a symbolic link, or a link is dropped itself, the planner sizes the pack by the link's target. The burned disc does not hold that content at the link's path. The Rock Ridge tree gets a link, and the Joliet tree, which cannot hold links, gets nothing. Every link should arrive as a regular file carrying its target's content, in both trees. Files reached through a link to a folder must still appear. I also want a test that fixes how the inventory reader treats oversized sizes, repeated records, relative paths and rejected paths shown on the terminal.

Today `CGraftListWriter::BuildList` writes `item->GetPath()`, encoded, as the disk half of each graft line. If that path is a symbolic link, the image maker is handed the link itself. It stores a link in the Rock Ridge tree, and nothing at all in Joliet, unless it was told to follow links. The planner, however, counted the target's size. So the plan and the disc disagree, and a user reading the disc through Joliet loses files.

One fix the code suggests is to add a follow-links option to the command `ImageCommand` builds. I prefer to resolve the link when the list is written, so the disk half already names the file whose content was planned. Then the list stands on its own, and the image command needs no extra option. The writer's class comment should say this, so nobody later "simplifies" it back to the link path.

The resolution has to match what the kernel does. I will use a small helper that calls `Lstat` on the path and, while it is a symlink, reads it with `ReadLink`. An absolute target replaces the path. A relative target is joined to the link's folder, meaning everything up to and including the last slash. The loop stops after 40 hops, which is where the kernel gives up with ELOOP. A failed `Lstat`, a failed read, or an empty target ends the walk at the current path. A dangling link therefore yields its missing target, and the image maker reports that file rather than quietly storing a link. I deliberately do not canonicalise the whole path. A file below a link to a folder already lstats as a regular file, and the kernel follows the folder link in the middle of the path by itself.

`BuildList` needs the file system to tell links from files, so it takes a `zel::IFileSystem&`, and `Write` passes along the `fs` it already has. The line-break check now covers the resolved target as well as the disc path. A link whose target contains a newline is refused, but the refused list still reports the user's own path, not the target, because that is what they dropped.

The first test builds a data folder containing a real file, a relative link, an absolute link to a file outside the tree, and a relative link to an outside folder. A top-level link is dropped too. The test runs the CLI with `--graft-lists` and `--print-commands`, runs the printed commands through a shell, and extracts the image twice with xorriso: once with `-read_fs any` for Rock Ridge and once with `norock` for Joliet. Every extracted entry must be a regular file. The path-to-content map must match exactly, including `/data/folder/o.txt`, which is reached through the folder link.

The second test pins inventory handling, and parts of that reader still need a look. A size of 9223372036854775807 must plan, while the value one above it is refused. A repeated path must appear once in the output and be reported as "レコード 4: レコード 1 と同じパスです". A relative path must come out under the working folder. A rejected path holding ESC and BEL must be printed escaped, with no raw ESC reaching stderr. A megabyte-long rejected path must be cut so that all of stderr stays under 4096 bytes.